Two lines in this test file run past the project's column limit: the one-line `ToStrings` helper and the comment about which Shift-JIS characters end in a backslash byte. Wrap both so the file passes the formatting check, with no change in behavior.

The test file has a small helper, `ToStrings`, written as a one-liner that turns a vector of string_views into a vector of strings. Above `kHyo` and `kSo` sits a comment explaining that 表 (0x95 0x5C) and ソ (0x83 0x5C) have a backslash as their second byte, while 〜 and Ａ are ordinary two-byte characters. Both lines are wider than the project's line-length limit, probably the setting a formatter like clang-format enforces. That creates noise whenever the formatter runs over the file.

I'll expand `ToStrings` into a normal braced body with the return on its own line, and break the comment after "two-byte" so it continues on the next line. I'm not rewording or shortening the comment. It documents the backslash-byte edge case the tests depend on, so the full explanation should stay. The function body and the byte constants are untouched, so the existing tests should pass exactly as before and no new test is needed.